The byte-compare helper behind the searches gives different answers for an out-of-range value depending on whether vectors are used. With SSE2 the value is masked to its low byte, so -1 or 256 matches bytes of 0xFF or 0. The scalar path returns no matches. Both paths should report no bytes for a value no byte can hold. This needs a test that checks both paths.

Today `bytes_equal` checks `value < 0 || value > 0xFF` only after the `__SSE2__` block. The vector path never sees that check. It builds its broadcast from `value & 0xFF`, so a value of 256 compares as 0 and -1 as 0xFF, and it reports matches the scalar path would not. The clean fix is to move the range check to the top of the function so both paths share it. The mask in the broadcast then becomes redundant and can go, since `value` is known to fit in a byte. Keeping the mask and adding a second check inside the vector branch would also work, but it splits one rule across two places. I'll also note in the header comment that an unheld value yields no bits.

The test should compare both modes against a plain per-byte loop over 32 bytes. The byte pool should include the values around the word trick's zero-byte test (0x7F, 0x80, 0x81, 0xFE, 0xFF, and zeros) next to random bytes. Some trials should use -1 and 256 so the out-of-range case is pinned in both modes.